The test support code keeps its own private list of registry value type numbers (text, expandable text, binary, DWORD, list, QWORD) instead of using the numbers the settings code itself works with. The two can drift apart without anyone noticing, and tests that read as "a REG_SZ value" actually depend on a test-only copy. The resolution tests, including the baseline file test with its many odd values, should describe registry values in the same type vocabulary as the product code. Every expected output should stay exactly as it is today.

Today the fake machine builder in the test support header defines six constants of its own: kSz as 1, kExpandSz as 2, kBinary as 3, kDword as 4, kMultiSz as 7 and kQword as 11. The builder's Sz, Dword and Rule helpers pass them to Value. DwordData hands a bare 4 to NumberDataOf as the value type. Tests reach the constants as fakes::kSz and similar, and one test file pulls them in with a block of using-declarations. In the baseline file test, the Everything() machine writes a long run of values through Value with fakes:: type constants, and it pushes an "Oversize" RegistryValue with fakes::kSz straight onto a key.

The problem is duplication. The product code reads these type numbers through the settings registry layer. The tests restate them by hand, so a test that "writes a REG_MULTI_SZ" only works because someone typed 7 twice. If either side changes, or a value is mistyped, the tests still agree with themselves and prove nothing about the real reader. The bare 4 in DwordData is the clearest case, because nothing there says it means DWORD.

The fix I want is to delete the private constants and point every use at the registry type constants in settings/registry_api.h: kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. I could keep the fakes names as aliases of the real ones, which would leave call sites untouched. But then there would be two names for one thing, and the test-only spelling would live on. I would rather the tests say kRegSz directly, the same way production code does. So every test that used the fakes constants needs the registry header included and its call sites rewritten. That covers the builder header itself, the baseline file test, the comparison test, the reader test and the value text test. In the value text test, I drop its using-declarations and reflow one table row that grows past the line limit.

Before I switch anything, I need to confirm that registry_api.h exposes these six names in the quillcrest namespace. Their values have to match the old ones, since the baseline text and the value text expectations print type-dependent renderings. Examples are "REG_DWORD 0300 (2 bytes)" and "REG_BINARY 01ab (2 bytes)", and a mismatch would change those strings. I also need to check that NumberDataOf takes a value type as its first argument, so passing kRegDword means the same as the old 4. The "Unnamed type" value in Everything() deliberately uses 0x12345678, which is not a named type, and it stays a literal. That row exists to exercise an unknown type.

Other odd entries in Everything() keep their data exactly. These include the short DWORD, the odd-length expandable text, the text without its terminating nul, the empty binary and the empty list, the oversize value with its 1048577 size, and the surrogate value. Only the type spelling changes. The "EmptyBinary" row passes an empty string literal as data, and it keeps doing so.

No new test is needed. The existing ones are the check: the baseline file tests, the comparison rows, the reader's hosts location rows and the value text table should all produce identical expectations after the switch. If any expected string moves, the registry constants do not have the numbers I assumed, and that is what I would investigate. Finally, a search for "fakes::k" and for the bare names across the test tree should find nothing left that relied on the deleted constants.